The phase-sum test checks that the flash leaves the host's substream descriptor list as the layout built it: one substream, whose stream has NCOMP + 10 slots. It does not check that the library's own substream count matches that descriptor. Assert that the two agree, so any mismatch between the library and the host layout shows up in the test.

In AddUpToTheStreamTotals, once the per-basis heat sums are compared, the test computes the descriptor offset from KVT_STWKWK_INT_BASE and KVT_STWORK_DESCRIPTORS. It then asserts that the word at that offset in VOKA_PLEX is the literal 1 and that the next word is ncomp() + 10. The literal 1 only checks the host layout. Nothing ties it to kNsubs, the library's substream count. If the library's count and the host's descriptor drift apart, the existing assertions still pass, and the flash could be walking a different number of substreams than the layout describes.

I am keeping the literal check and adding a second assertion that kNsubs equals the descriptor word. Dropping the literal would lose the guarantee of exactly one substream. I am also updating the comment to say that kNsubs is that single substream. The test has to pin down both facts: the descriptor holds 1, and the library's count matches it. The slot-count check on desc + 1 stays as it is.